When a mesh emittor breaks up a model that has never been prepared for drawing, the model holds no normals yet. Every piece then gets a zero face normal and zero vertex normals. The pieces fly off with only the random sideways push instead of leaving along their faces, and they light wrongly. Each piece should leave along its own face and carry that direction as its vertex normals.

Today makeParticle takes the triangle's getNormal() from the actor. It reads the vertex normals from findTrianglePointNormals, falling back to a zero Vector when there are none. The model only computes those normals when it is prepared for drawing. An unprepared model therefore gives a velocity of push times half the speed, plus nothing, and all-zero corner normals. I don't want to force the model's drawing preparation from the emittor. Instead, in loadObject I compute each triangle's normal from its corners with calcNormal and store it in the Piece. I catch the exception it throws for a degenerate triangle and store a zero vector there.

At spawn I still prefer the model's own normal. I fall back to the stored one only when the model's normal is exactly zero. The fallback also stands in for the vertex normals when none exist. The header comment on loadObject needs updating to match. A test should build triangles facing +z and -x, check their normals start at length zero, then pin the velocity and all three corner normals against the seeded random sequence.